The optimiser and the parts it drives take their random numbers from the plan itself. The owner of a run therefore cannot say which generator the moves use, and cannot seed or share one generator across the initial build and the later stages. Every random choice of the moves should come from a single generator that belongs to the run's owner and is handed in. Runs then stay reproducible and the plan no longer carries randomness.

Today `Optimiser::RandomExchanges` picks its two slots and its classes with `plan_.RandomInRange`. The helpers built in the constructor, `exchange_`, `improve_` and `gaps_`, receive only the plan, so they probably draw from it as well. I will make the constructor take a `Random&` right after the plan, keep it as `rng_`, and pass it to all three helpers. Every draw in `RandomExchanges` then becomes `rng_.InRange` with the same bounds: `0..kSlotCount-1` for the slots and `0..KlassenAnzahl-1` for the classes. The order of the draws stays as it is, second class before first, so one seed still yields the same sequence of choices.

I could also hang the generator on the plan as a member and leave the signatures alone, but that keeps randomness tied to the data. A reference from the owner makes the dependency visible. The header comment needs to say that every random choice comes from `rng`. The other changes follow from this: `GoalImprover`, `InitialPlanBuilder`, `BuildInitialPlan` and the seating helper take the generator too, and `TPlanForm` holds one next to the plan. `TPlanForm` now treats a plan without a generator as no plan, so `StageClick` can dereference `rng_` under the same guard as `plan_`; that guard still needs a look. A test should construct `Optimiser` with a seeded `Random` and check that two runs from equal seeds give identical plans.